A table file with a NUL byte or a DOCTYPE declaration between its rows is not handled the same way by every reader. Parsing the whole document refuses it with an error. Reading it in pieces, from memory or from disk, can apparently end the piece quietly and return fewer rows, with no error at all. Every reading path should refuse such a file with exactly the same message that the whole-document parse gives. Otherwise a damaged file can load as a silently truncated table, depending only on its size and how it happens to be read.

The whole-document parse, meaning parsePacket with a piece size of 0, already refuses these inputs with a DataError. The piece readers are the problem. These are parsePacket with its default or a small piece size, readPacketFile with and without explicit sizes, and readPacketFile into a PacketSink. They probably scan each piece's rows on their own, and a NUL or a `<!DOCTYPE` met in the middle of a later piece seems to have ended that piece without a word. The fix belongs in the reader. In this test file, my job is to pin down the contract: the same rows or the same error, whatever the path.

The existing randomized test builds damaged documents by splicing in fragments from `bits` and compares piecewise reading against whole reading. It never produces a NUL, because `bits` is an array of `const char*`, and a C string cannot carry a NUL byte. The fragment would just be empty. So I am changing `bits` to an array of QByteArray and adding `QByteArray("\0", 1)` as a real one-byte fragment. I am also adding a DOCTYPE whose internal subset declares an entity that expands to `<ROW ID='9'/>`. That is the most tempting way for a row to appear out of nowhere, so the comparison should cover it. The other fragments stay as they were, converted implicitly.

Random splicing is not enough on its own, though. The failure needs the damage to sit in a later piece, after several rows have already been delivered. A short document read in small pieces may never reach that state. So I want a dedicated test. It builds `variedTable(4000)`, which is large enough that reading from disk happens a piece at a time. It then inserts the damage right after the `/>` of a row found from three quarters of the way into the document. The `ASSERT_GT(at, 2)` guards against `indexOf` returning -1, which would turn the insert position into 1.

I am testing three kinds of damage: a bare NUL, a DOCTYPE with an internal subset, and a DOCTYPE whose quoted literal contains `<ROW ID='1'/>`. The last one checks that the reader does not find a row inside the quotes. For each one, I take the whole-parse message as the reference and assert that it is not empty. Then each of the five paths must throw a DataError whose message is equal to it. If a path returns normally, that is a named failure. The sink path uses a small Counter that resets on `begin` and counts rows. Catching only DataError is deliberate: any other exception should fail the test loudly.

Beside this test, the seed generator should write `nul_entre_filas.QV` and `doctype_entre_filas.QV`, so the fuzzer starts near these inputs. The fuzz target itself should also read every input twice, once whole and once in pieces of `1 + size % 97`. It should abort if the results differ: either one path accepts while the other refuses, the row counts differ, or the error messages differ. That makes the invariant general rather than tied to these three byte strings.

Some edge cases remain open. The damage could fall exactly on a piece boundary, which is why the test runs the small explicit piece sizes (100 in memory, 4096/1024 on disk) alongside the defaults. A NUL could also end up inside an attribute value or in the header. Those cases are left to the fuzzer and the randomized test. The message is compared exactly rather than by substring, so the reported position and wording cannot drift between paths.